Replacing a file can write to, or leave files in, a folder other than the one the caller checked. This happens if a held, empty folder is turned into a junction to somewhere else. Callers that hold a file's folders should be able to say so when replacing it. A temporary or renamed file that does not lie in that folder must be neither written nor kept, and the call should fail with ELinkFound.

ReplaceFileWith works by path. It makes a temporary file beside the target, fills it, sets the times if given, and has it take the name. Callers may already hold the folder chain with a TFolderChain. But an empty held folder can still be made a junction, so a file opened by its path then lies wherever that leads. Checking the name beforehand does not help, because the folder can change between the check and the open. I would rather check the opened handle itself. Its final path should equal the final path of the last held folder plus the file's own name. That check also covers short names and differences in case, since both sides are normalised and compared without regard to case.

I add an optional `const TFolderChain&` to both overloads, defaulting to an empty chain, and include the header that declares it. Holds returns true for an empty chain, so existing callers keep working. A file found outside the held folder is deleted by its handle and ELinkFound is raised. The tests should pin this down. Replacing a file under "elsewhere" with a chain held on "held" throws, and leaves the victim's content, no replacement file, and no new file. The same file reached through short names and another case is replaced normally.